The LibreOffice round-trip tests carry more machinery than they need. Starting soffice takes a page of low-level process-spawning code. The CSV reader is long and repetitive. The awkward-values check, covering quotes, commas, line breaks, wide characters, formula-looking text, leading zeros and a very long cell, runs as its own test with its own LibreOffice launch, even though the session test already writes a free-form "Notes" sheet. I want the harness shorter and easier to read, with the same guarantees. The awkward values should still be read back exactly by LibreOffice, and the suite should start LibreOffice fewer times.

Right now `RunSoffice` does a lot by hand. It builds an argv vector of mutable strings and copies `environ` while dropping any `HOME=` entry, then appends the test's own HOME. It sets up posix_spawn file actions that open the log for append and dup stdout onto stderr. Then it calls `posix_spawnp`, waits with `waitpid`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That is why the file includes fcntl, spawn, sys/wait and unistd and declares `extern char** environ`. None of that is the point of these tests; they only need one command run with a private HOME and its output kept in the log.

I'll build one shell command and hand it to `std::system`. HOME goes in as a leading variable assignment, so the override applies to soffice alone. Output is appended to the log with `>>` and `2>&1`. The only real risk is quoting, because the scratch paths and the CSV filter string contain characters the shell would act on. So every argument, the HOME value and the log path each go inside single quotes, and any embedded single quote becomes the `'\''` sequence. That covers spaces, commas, colons and quotes in paths. A zero status from `std::system` means soffice ran and exited with 0. Any other value, including the shell failing to find soffice, fails the assertion. The message says LibreOffice is needed and appends the log contents, so the two earlier separate failure messages become one.

`ParseCsv` can lose its nested branches and keep RFC 4180 behaviour. I'll start the table with one empty row. A doubled quote inside a quoted field adds one literal quote, and any other quote flips the quoted state, as before. A character goes into the field when we are inside quotes or it is not a comma or line break. Otherwise it ends the field. A comma then carries on in the same row, and a line break, with CRLF counted as one, starts a new row. At the end, a leftover field or a non-empty last row is pushed; otherwise the empty row left by a final newline is popped. That keeps the old results for empty input, input ending in a newline and input with no final newline.

The awkward values move into the session test's "Notes" sheet. Its header is "one", "two", "three", and the four awkward rows are written through the same `Write` helper the registration uses. The separate `ReadsAwkwardValuesExactly` test then goes away, saving a whole LibreOffice round trip. The workbook still holds three sheets, so the size check stays. The Notes comparison must become exact instead of going through `Trimmed`. The old awkward test compared exactly too, and "  spaced  " has to come back with its blanks.

I'll also work out `firstState` by copying `expected` before the thresholds are added, instead of rebuilding header plus registration a second time. The backup sheet check stays the same.

The test should pin down that LibreOffice returns every Notes cell byte for byte. That includes the embedded double and single quotes, the comma and semicolon mix, the newline inside a cell, the full-width and half-width Japanese text, `_x0041_` staying literal, "=1+1" and "0012" staying text, the 32000-character cell, and `<&>`. The Result and backup sheets must still match their trimmed expectations. The CSV parser gets a good workout here because LibreOffice quotes these fields.